Collision checks between two instance trees say only whether they touch and where; callers have no way to learn which way the surfaces face at the contact. Physics and response code need a world-space normal pointing from B toward A, taken from the larger body's surface.

Today B3D_CheckCollision and the pair test report a hit and write contacts and hit instances. The collision library walks triangle pairs, but nothing exposes which triangles touched, so no orientation can be recovered. I will add a visitor hook to the library, Coll_VisitContacts, that collides with no mode bits and hands each touching triangle pair to a callback. Then I sum area-weighted outward face vectors on the larger side, as judged by the radii, and normalise the sum. Area weighting lets large faces dominate and needs no per-triangle normalisation. Where the faces cancel out, the call returns 0 and leaves the normal as it was.

The faces count as outward only if the winding is right. A negative scale flips it, and the double-pyramid builder wound half its faces inward. That builder therefore needs the even-popcount octants swapped. Its test should then check the new corner layout and that every face points out of the pyramid in the body's axes.